Asking the frame command for a time at or past the end of a video should fail with a clear error that states the video's length in milliseconds. Today it seeks anyway. It then either fails with a vague "no frame could be decoded" message or may hand back a frame that is not actually on screen at that time.

In runFrame, the time path calls video.Seek(*time) and then GetFrameBits. It throws MediaError only when the bits come back empty. Nothing checks the requested time against the video's length. A time beyond the end is therefore left to whatever the seek does, and the user never learns how long the file is. I want to check against VideoDuration first. The comment I plan to write says the length only becomes the frames' own once the count pass has run, so I call FrameCount() before reading the duration. The error names the path, the requested ms and the length.

I am moving this into a helper, frameAt, next to frameNumber, so that the two lookups read the same way. The bound is ms >= length, because a time equal to the length falls past the last frame. I skip the check when the length is not positive, since an unknown duration should still fall through to seeking. I keep the empty-bits failure but use video.path() there too. Tests should pin down three cases: a time equal to the length fails with the length in the message, a time just under it succeeds, and time 0 still works.